The conversion parameters are one big record that the front end fills partly, the conversion run completes from the loaded images, and the lens mapping and renderers read. User choices and derived values sit side by side, and the same radius field means different things at different times. A run that stops early leaves a half-derived record behind. Tests and benchmarks have to repeat the run's arithmetic by hand to build a usable eye. What the user chooses should be kept apart from the geometry derived from it, and that geometry should be derived once. The renderers should only see finished values.

Today the header defines ConversionParams, which holds the four points, the output height, the zenith both as tenths and as radians, and two EyeParams. Each EyeParams mixes the lens data copied from the registry record (name, magnification, sineK, the quadratic coefficients, the mode codes, the axis) with values the run derives from the image: imageWidth, imageHeight, mappingScale and radius1 to radius3. radius180 is both at once. In "dots" mode it is what the record says, and otherwise the run overwrites it from the image size. Free functions such as setZenithTenths, stepZenith and clearZenith keep the tenths and the radians in step inside the shared record, and stepZenith also carries the up-down controls' stepping rule.

The root problem is that one mutable record passes through three owners. Nothing in its type says which fields are valid at a given moment. The tests show the cost: setLens has to hand-compute mappingScale for the equisolid and sine laws and the quadratic bounds, copying what the run does. The run's comment admits that an early end leaves whatever was derived up to that point. I want the header to carry separate records, each owned by one decision-maker. LensSettings is the record as the user chose it. PointSet holds the points. ZenithTenths is what the up-down controls count. EyeGeometry and ConversionGeometry hold the derived values, which are all the lens mapping and renderers read. A prepare step in engine/prepare.h builds the geometry from the settings and the two image sizes.

I could keep ConversionParams and only add comments or a "derived" sub-struct, but that keeps the shared mutable object and the ambiguity around radius180. Splitting the radius into radiusDots on the settings and radius180 on the geometry removes that ambiguity. The zenith should be stored once as tenths, and zenithAngles turns it into radians. Then no pair of fields can drift apart, and the setter, stepper and clearer no longer belong in this header. Their stepping rule (a positive proposed change lowers the counter) still has to live somewhere, probably near the controls, so I need to check where they are called.

I am turning the enums into enum class with plain enumerators so the codes stop converting silently. LensSettings keeps radiusMode, mappingKind and axisMode as raw int32_t, because the registry can hold a code no enumerator covers, and prepareEyes must be the one place that rejects it. EyeGeometry carries a typed MappingKind, since by then the code has been checked. QuadraticLaw groups the four-segment coefficients. Both the settings and the geometry use it, and c1 stays unused because the first segment passes through the origin. PointSet gets fromListOrder and listOrder for the comma line and the picker hand-over. The order is A-left x, B-left x, A-right x, B-right x, then the four y values, and I will write that order down in one place.

A lot else has to follow. The run now reads headers, calls the prepare step and passes ConversionGeometry on. engine/lens and the renderers switch to EyeGeometry. The front ends hold their own settings, points and tenths. The render tests and the benchmark build eyes through prepareEyes instead of setting fields by hand. Every use of kEquisolid and the other old enumerators has to be renamed.

The tests should pin down that prepareEyes derives each radius mode and mapping kind correctly and stops at the first unknown code. The quadratic test law keeps a junk c1 so that any read of it shows up. listOrder and fromListOrder should round-trip, and zenithAngles should match zenithAngleFromTenths on each axis with roll, pitch and yaw in the right slots.